The C++ sources, including the test sources, do not follow one consistent layout. Includes are only partly alphabetised. Some long expressions are wrapped one argument per line while others of the same length stay on a single line. Continuation indentation differs from file to file. As a result, running the project's formatter over the tree produces noise, and later changes pick up unrelated whitespace churn.

I want every affected file brought to the formatter's output: sorted includes, lines wrapped only when they exceed the agreed width, and uniform continuation indentation. Behaviour must not change at all.

In the main window source, most includes are sorted, but QStandardPaths sits before QKeyEvent and QProcess, and QScrollBar comes before QScreen. In applyTheme, the search-button icon line runs past the width the formatter allows, while the settings-button line beside it fits. In applyStyleSheet, the style-sheet construction is indented under the opening of s_windowStyleSheet. In place, the call to computePlacement lists one argument per line even though the whole call fits on one wrapped continuation line. None of these were written by the formatter, so every time someone formats the file these spots show up as edits.

What is wrong is the layout, not the code. My fix is to rewrite each spot in the formatter's form. I could hand-tune the style to keep the existing one-argument-per-line look, but the other files use the wider, bin-packed layout, so matching it everywhere is simpler than writing exceptions. The include reorder is harmless: these are independent Qt headers, and none of them relies on another being included first.

The one place that needs care is the .arg chain in applyStyleSheet. QString::arg replaces the lowest-numbered remaining placeholder, so order matters. The first call fills five placeholders, with the colors in that order. It is followed by the four border flags in top, left, bottom, right order, then the query background, the advanced-search background and the query text color. I move only the line breaks and keep every call and argument in the same order. Likewise computePlacement keeps position, size, width, height, the device pixel ratio, the screen geometry, the screen size and minimumSizeHint() in the same order.

The same treatment goes across the rest of the tree. That covers the theme-reading loop in the command server, and the test helpers and data rows in the theme, readThemeColors, main window, application-writing and end-to-end tests. The test changes are whitespace-only too. The expected style-sheet rules, the data rows and the written desktop-entry and baloofilerc contents must still produce identical strings. Where a string literal is split across a + continuation, the concatenation must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing theme tests compare the built style sheet against the expected one for each border combination, and the placement tests check geometry, so together they already guard the argument order. If they pass unchanged, the reflow is correct. Beyond that, a formatter run over the sources should report no further edits, and that is the property worth keeping checked from now on.